Every qstr subcommand parses its own arguments with a hand-rolled parser. `sort` is the worst case: it peeks for `--simple` before `--` and then hands off to a second parser, so the two modes check options separately and print help twice over. Move argument parsing to a standard library so `sort` has one consistent set of options, and keep current behaviour and exit codes.

Today runSortMultilevel takes the raw argument vector. It calls parseArgs with `--lang`, `--case` and `--kana`, prints the usage on `--help`, and rejects more than one positional. Then it builds Settings from the ParsedArgs through languageOption. runSort first scans for `--simple` ahead of `--` to decide which parser to use. The whole tool is moving to CLI11, where each command's setup registers its options on a CLI::App and returns an Action. So the multilevel path should receive an already-filled SortOptions, the same struct runSortSimple uses. Help, the FILE count and the mutual exclusions then belong to CLI11: `--case` and `--kana` exclude `--simple`, and `--ignore-case` needs it.

settingsFrom now reads options.lang, caseFlag and kanaFlag. languageOption takes a string, and an empty string still means language 0. readInput takes the single file string, and empty or "-" still means standard input. Tests should check that `--case --simple` is a usage error (exit 2) and that an unopenable FILE still gives exit 1 with "cannot open". They should also check that a bad `--lang` is still rejected and that no `--lang` still sorts with language 0.